Short-string fields can only be encoded or decoded by going through the stream writer or reader one field at a time. Code that fills a whole record in one block, or reads one straight out of a buffer, has no way to handle the 41-byte short string. It needs the same encoding the streams use, including reuse of the stored original bytes, so that round-tripped files stay byte-identical.

Right now TStreamWriter::writeShortString does three things in one body. If the stored field still holds the string, it writes the stored bytes unchanged. Otherwise it trims the text to ShortStringMax, grows the buffer by ShortStringSize, writes the length byte, converts to ANSI, and zero-pads the rest. TStreamReader::readShortString likewise calls need, copies the raw bytes into the stored field when one is passed, advances m_pos, and decodes with the length clamped to ShortStringMax. Because each one is welded to grow or need, a caller that has reserved a span of bytes in one go (which the header's new extend and consume make possible) can't put a short string into it. I'll pull the field-level logic out into free functions, EncodeShortString and DecodeShortString, that work on a raw char pointer. Each stream method then becomes a one-line wrapper over grow or consume.

I prefer this to adding more stream methods, because the point is to work on memory the caller already holds, with one bounds check per run. The behaviour must not change. The stored fast path still copies exactly ShortStringSize bytes, the length byte is still read as uint8_t and clamped, and padding still fills to ShortStringMax. The declarations go in the header with stored defaulting to nullptr. Tests should pin down three things: that encode-then-decode matches the old stream output byte for byte, including an over-long string being truncated; that the stored field is reused when it matches; and that a length byte above ShortStringMax decodes clamped.